The demo program shows bevels and LED buttons, but it has no dialogs yet for three other button components: the slide switch, the lit picture push button and the text spinner. Each needs its own dialog, loaded from a form like the existing demos. The dialog offers controls that change the component's main properties live and a button to print it. The slide switch demo should also report which switch was moved last and what text it now shows. The text spinner demo should read out the current entry as text, integer and number. Without these dialogs, those components cannot be tried out or checked visually.

Two demo dialogs exist so far, TBevelDemo and TLedTastDemo. Each loads a form by name with LoadForm, looks up its children with Child<T>, and exposes slots named after the form's controls so they connect automatically. Radio groups are read with IndexOf, and that index is mapped to an enum through a table such as kAdjusts or kLedShapes with ByIndex. The LED demo collects its nine buttons with a loop that builds "LedButton%1" names and calls Child for each one. I need three more dialogs built the same way: TSchalterDemo for TSlideButton, TTasterDemo for TPictButton and TTextSpinDemo for TCustomSpin. They have forms named schalterdemo, tasterdemo and textspindemo.

Two of the new dialogs, plus the existing LED demo, all need "the children named Prefix1 to PrefixN". Copying that loop three times is noise, so I will pull it into a small Numbered<T> template next to the enum tables and use it in TLedTastDemo as well. It is a file-local free function taking the dialog by const reference, so the header does not change for it. Adding a protected member to TDemoDialog would also work, but it would widen the base class only to save a loop.

For the switches, a PositionGroup drives every switch through a kSwitchPositions table. The group lists position 1 first, so index 0 maps to swPos1. Two line edits set TextPos1 and TextPos2 on all five switches. The status label is fed by connecting each switch's KeyChange signal to a lambda that captures the switch, because auto-connect cannot tell five senders apart with one slot. ShowState builds "name: text". It picks TextPos1 when the position is swPos2 and TextPos2 otherwise, because the line should show what the switch's field displays. I still need to check this against how TSlideButton paints its field, and the switch-line test should settle it.

The picture buttons need a symbol for the Picture style to be worth looking at. I will draw a small lamp into a transparent 32×32 pixmap with QPainter, so no image resource has to be added. Shape and picture style come from two tables, kShapes with five ButtonEnums values and kPictStyles with oneRow, twoRow, threeRow and Picture, and apply to all three buttons. Blinking also applies to all three. The two text edits change only the first button, so the others keep their own captions and the difference stays visible.

In the spinner dialog, TextSpin1 holds week days. Its onChanging updates three labels with PosString, PosInteger and PosFloat. The float label goes through QLocale with one decimal so the separator matches the user's settings. TextSpin2's onChanging feeds its PosInteger into TextSpin1's RepSpeed. The constructor calls both handlers once, so the labels and the repeat speed are correct before anything is touched. The adjust group applies kAdjusts to both spinners, and the limiter check applies only to the days spinner.

Beyond this file, the header needs the three class declarations and forward declarations for QLabel, TCustomSpin, TPictButton and TSlideButton. The forms need the control names the slots expect. The dialog test table should list each dialog's component counts and a couple of initial properties, including TextSpin1's RepSpeed of 200 at start. The handler table should pin each control down: PositionGroup 0 and 1, both text edits, the shape and style indices, blink, the speed spinner values 3 and 0 giving 400 and 0, the adjust group, the limiter, and the integer and string labels after spinning. A separate test should move a switch and check the status line.